A press on an open menu is handled differently depending on where it comes in. Each back end works out the menu's on-screen layout privately, and the shared input code that synthetic clicks go through does not know where items stand. Any click on the menu, even on an item, simply dismisses it. That code should pick an item on press and choose it on release, the way the back ends do. Separators, greyed items and the frame should leave the menu open, and only a press outside should close it. Tests also need a way to find where items are.

Right now the SDL backend rebuilds the menu's geometry in two places, OnMouseButton and OnMouseMotion. Each takes WindowArea, offsets it by m_origin and calls LayOutMenu with the font. The terminal backend calls LayOutMenu with its own metrics, the work area, 0 and kCellHeight. The input code used by synthetic presses (Input::MouseDown) ignores all of this and calls DismissMenu whenever a menu is tracked. A click on an item therefore closes the menu without choosing anything.

I'll make "where is the open menu on screen" a virtual on the backend, MenuBoxOf, so each backend answers with exactly the geometry it draws. The SDL version takes over the area-and-origin computation its two handlers share, and those handlers call it instead of repeating it. A single layout function in the shared code would be wrong, because the terminal's cell-high items and offsets differ from SDL's pixel layout.

With MenuBoxOf in place, the input code can hit-test. A point outside the box dismisses the menu and falls through to the window. A point inside lands on an item index, or on -1 for the frame or a separator gap. On press, the code sets the highlight. On release, it chooses the item, and greyed items and separators leave the menu open. The test should run four cases against a real tracked menu: an enabled item returns its id, the separator and the greyed item return 0 with the menu still open, and a press just beside the menu returns 0 and closes it. The point for each case comes from MenuBoxOf.